When a second start hands its files to the window that is already running, it should report success only once that window has answered. The test for the hand-off must still pass, and still check that the files and launch id arrive.

Today the test calls HandToRunningInstance for "/a b.txt" and "/c" with "launch-1" straight on the test thread, asserts it returns true, and only then waits up to 3000 ms for `arrived`. Once the second start waits for the window's answer, that order breaks. The answer probably comes through the same thread's event loop, which only turns while `arrived.wait` spins. So a blocking call made first would stall until it timed out.

I will run the hand-off on its own std::thread, the way a separate process would, while the test thread waits on `arrived`. Then I join and check `handed` with EXPECT_TRUE. The join has to come before any ASSERT, because an early return would destroy a joinable thread and end the program. Reading `handed` after the join is race-free. The earlier calls with another uid and a missing socket stay synchronous, since they are expected to fail. I still need to check that they return false without waiting for an answer.